The promotion search is only checked against the plain exhaustive rule inside the resolver's own unit tests. Those tests build their own contexts and promotion sets. The search stages each combination from its parent's staging and works each promotion's lines out only once. Nothing checks that it agrees with the plain rule on the promotions and cart views that pricing actually produces. Those carts have weighed and negative lines, manual discounts, exchange rates with long fractions, and both the exhaustive and the greedy paths. I want the pricing property tests to show that, on generated carts of every shape, the search resolves exactly as the plain search does.

Today the property tests in this file run random carts through Compute and check that the books balance. They never look at how the promotions were chosen. The comparison with a reference resolver lives in the resolver tests, in a local referenceResolve that calls internals such as computeOn, stageDiscounts and compatible. Those tests feed it hand-built Contexts. They never see the line amounts, subtotal × rate and collection data that Compute derives from a real Input. If the search and the plain rule split on a weighed line, a negative price or a rate like 0.8513, balance checks would not notice, because either resolution can still balance.

The most direct fix is to run the comparison inside pricing. That way both searches get the very eligible promotions and context Compute builds. Rebuilding that context in the test would duplicate Compute's logic and could drift from it. So Compute needs an injection point: a ComputeWith that takes a resolver function pointer, where Compute itself uses promotions::ResolveDiscounts. The test passes resolveBothWays. It runs ResolveDiscounts, compares it with promotions::PlainResolve, and returns the searched result so pricing carries on unchanged. The plain rule has to move out of the resolver test into a shared testing header so both test files can reach it. Probably resolve_testing.h is where it goes, and the resolver tests include it in place of their local copy.

The comparison has to be exact. I describe each discount by promotion id, amount, free-shipping flag and per-line amounts, and each rejection by id, code, shortfall and reason message. Every amount carries its scale, so a value reached by a different path shows up even when it is numerically equal. Those are the fields pricing reads, so equal descriptions mean identical pricing afterwards. The carts come from a new sample generator with up to ten promotions, sometimes more to hit the greedy walk. It makes order-only, product-only, mixed or any-kind sets, with combining that is all, none or random. It adds percentages large enough to exhaust lines, tiers and minimums, buy-X-get-Y with limits, inactive promotions, and up to 40 lines, some free and a few negative.

Compute may refuse some carts, for example with a tax-inclusive rate of −100 %. Resolution happens before that refusal, so I ignore the result and still get the check. The test covers 1000 seeds, each under a SCOPED_TRACE for the seed, and breaks on the first failure so one divergence doesn't flood the output. The existing greedy balance test gets the same early break.